Our netsh emulation rejects or misreads the usual short forms of "interface ip set dns|address". Examples are "set dns Broadcom static 10.77.0.1 primary", "register=" and "validate=", and an untagged value after a tagged one. It should accept netsh's full syntax so scripts written for Windows run unchanged.

Today the header says untagged values are taken by the tags in their order. The reader is built from one list per target via TagsOf(Target). The dns list is only name, source, addr, so a trailing "primary" or a "register=both" has nowhere to go and is refused. Untagged values also fill tags in fixed order, so after "gateway=none" a following untagged value does not continue from that tag. I want tags to fix the position: a written tag moves the next untagged slot to the tag after it. TagsOf then depends on source, because in the dhcp form "both" after the source must be refused, not taken as an address. The dns command gains register and validate tags. Unknown register values get a clear message listing none, primary or both.

The header comment needs the "counted on from the last tag written" rule. Address should note that for dns it may be empty, meaning no server. Separately, switching to dhcp should reset ipv4.route-metric to -1 so a static gwmetric does not linger. Tests should pin down the usual dns form, untagged values followed by tagged ones, a bad register value, and a stray untagged value in the dhcp form. The help text should show the bracketed optional tags.